Reading a video's facts today opens it with FFmpeg directly. When the headers give no size, it probes the stream, which reads and decodes packets outside the picture limits and the shared decode gate. Videos whose size only a decoded frame shows, such as H.263 in 3GP, should still get a size. That decode should stay within the same limits and gate as poster frames, so a hostile or huge file cannot take unbounded memory.

Right now readVideo opens the file itself through OpenedFile and avformat_open_input. It picks the best video stream, and if there is none or its width is not positive it calls avformat_find_stream_info. That probe decodes the first packets with no cost check and no gate. It then reads the display matrix by hand to swap width and height. VideoInput already opens a file the same way and knows the declared size and quarterTurns, and firstFrame decodes one frame within limits and the gate. So I route readVideo through VideoInput: use declaredSize, and otherwise decode firstFrame(0) and take the frame's width and height. I reject sizes above INT32_MAX before narrowing to int. I keep duration and the creation dates from input->format() and input->stream().

The gate bounds the cost, but a decoder can still allocate many frame buffers for reference or reordering. I give the codec a get_buffer2 that charges each buffer against the limits' frameMemory through an atomic budget. Extended buffers are refused. The budget is shared-owned so a returned frame can outlive the decode. The header comments in both files need updating to match. Tests should cover a sizeless H.263 3GP file getting its size, rotation swapping that size, and a stream that needs too much frame memory giving nothing.